The group editor window has no way to print. The print commands for the current group, all groups and trunk system settings exist, but the only ways to reach them are their callers elsewhere, and nothing in the editor offers them. Users editing a group want Print, Print Preview and Export as PDF entries. Each should offer Current Group, All Groups and Trunk System settings. Before any output is made, whatever the editor holds must be written back to the model, so the printout matches what is on screen and not the last saved state.

Today print_commands is built from a scanner_model, a user_dialogs reference and a parent window. It has current_group, which takes a slot, a group and a row count; all_groups, which takes a slot and a row count; and trunk_settings, which takes a slot and a group; each also takes a print_target. For PDF, output asks dialogs_ for a save path. Whether it prints to a printer or to PDF, it sends any painting error through dialogs_.message. It gives no menu entries, so the group editor can't offer printing without building the menus itself and knowing the editor's state.

I want print_commands to fill a menu the editor hands it. That gives three submenus, "&Print", "Print Pre&view" and "&Export as PDF", each with "Current Group", "All Groups" and "Trunk System settings". The editor knows its slot, group and visible rows, and has unsaved edits, so the menu can't fix a position when it is built. Instead the caller passes a callback. The callback flushes the editor back to the model and returns an editor_position with slot, group and rows_shown. Each action calls it at trigger time, then runs the matching command. A slot that isn't positive means nothing is open, and the action does nothing. Calling the callback on trigger, and only once per action, is what makes the output match the screen. Building the menu in this class keeps the caption list and target mapping next to the commands, rather than in every editor.

I'll also change the constructor to take a workspace. It gives model() and a dialogs pointer, which is how other components probably reach the shared dialogs. Because ws_.dialogs is a pointer that may be null, every use needs a guard. The PDF branch returns early if there are no dialogs, since it can't ask for a path. The per-document error report in the print loop only shows a message when dialogs exist. The PDF error message can use the pointer directly, because the early return already checked it. model_ stays a reference, taken from ws.model() at construction.

Every place that builds print_commands with the old three-argument constructor has to move to the workspace form, and anything it relied on for dialogs has to set ws.dialogs. Those callers still need a look. The test fixture will build a workspace, set its dialogs to the scripted ones, and load the conventional and trunk fixtures through ws.model().

A test should check the exact captions and order of the three submenus and their three entries. It should trigger Export as PDF, then Current Group, with a scripted file path. It then checks that the prepare callback ran exactly once and that the PDF holds the expected channel line for the conventional system. That shows the position came from the callback and the output was made.